The language-file loader reaches into the global store to find the main menu's restorer and its menu-bar keeper. It also keeps its own setter just to install the restorer. Callers cannot say which store a language load belongs to, and tests have to go through that setter. Loading and clearing language texts should work on the store the caller gives them, so the dependency is visible and testable.

Right now ClearLanguageTexts and LoadLanguageFile reach the restorer through StorePartsInForce(). ApplyToMainMenu is handed only the window and the menu-bar table, so the bar keeper probably comes from global state somewhere inside it. SetMainMenuRestorer exists only to write that global field. I'll make both functions take a StoreParts& and read store.mainMenuRestorer from it. I'll also pass store.mainMenuBarKeeper to ApplyToMainMenu explicitly, which means its signature has to change as well. SetMainMenuRestorer goes away. Callers assign the field directly, as the state-reset test and the language-file fixture will do, and SetMainMenuBarKeeper is replaced the same way in the state test. The alternative would be to keep the setters and add overloads, but that leaves two ways to reach the same state, and the point is to stop hiding it.

The behaviour has to stay the same. Language 0 and a missing file still clear both tables and call the restorer if one is set. A null restorer is still skipped. The open sequence's language step now captures store and shell and calls LoadInterfaceLanguage(store, shell, …), so that wrapper needs the new parameter too. Every test call then passes StorePartsInForce(). The tests should pin down that the restorer runs exactly once on language 0 and once for a missing file, and that the bar is still renamed while its drop-downs are kept.